With no settings file, the export form opens with different formats selected on its two pages. The single-file page's type combo (cbbExFile_Type) starts on the first entry, while the directory page's type combo (cbbExDir_Type) starts on the second. Users who never changed anything get one format for a single file and another for a whole directory, which is surprising. Both pages should start on the same format by default. A value the user has saved must still be restored as before, so only the out-of-the-box default changes.

Today the defaults test expects cbbExFile_Type at index 0 and cbbExDir_Type at index 1 when no settings file exists. So the code that reads settings, or that builds the form, probably falls back to 1 for the directory type key and 0 for the file type key. I need to find that fallback in the form or settings code and make the directory page's default index 0, so it matches the file page. The expected combo index in the defaults test becomes 0, with a short comment saying both pages share the same format. I am changing only the default for a missing key, not the stored key or how it is loaded, so existing settings files keep whatever the user chose.

The save-and-restore test needs a knock-on fix. It sets cbbExDir_Type to 0, saves, reloads, and checks for 0. Once 0 is also the default, that check passes even if the value is never written or read back, so it no longer proves anything. I will set it to 1 and expect 1 after the reload. That keeps the round trip meaningful because the value now differs from the default. The other fields in that test already use values other than their defaults, such as range index 2 and custom prefix and suffix text, so they need no change.

I should also check whether anything else depends on the directory page starting at index 1, for example widgets that are enabled or shown based on the selected type. If such state is set up at construction time, the page may look different on first open, and the tests should still pass with the new default. The tests should pin down two things: both type combos start at 0 with no settings file, and a non-default directory type survives a save and reload.